`kvdb load` only ever makes a new file, so when a database is damaged the only advice we give, including from `kvdb check`, is to load a dump into some other file and sort out the swap by hand. We want a `kvdb restore DUMP FILE` that puts a dump in place of a database without ever leaving a half-written file. `load` and `restore` should build the new file the same careful way: every record confirmed present and the file checked before it gets its name. Temporary files left by a killed run should not pile up; the next run should clear them.

Today the load command reads and parses the whole dump, enters NEW-FILE's directory and refuses if the name exists. It then creates an indexed file named ".kvdb-load-" plus the pid, adds each record through a DatabaseSession, and moves it into place with place_without_replacing. The cleanup helper remove_new_database unlinks the temp name and its "-wal", "-shm", "-journal" and "-lock" side files. That logic is private to this file and tied to one pid. A leftover from a killed run is only removed if a later load happens to get the same pid, so stray ".kvdb-load-" files can accumulate.

Nothing in the file makes sure the built database is finished before it is renamed. The session is closed, but nobody counts the records back, runs an integrity check or folds the log in. So the renamed file could still depend on a "-wal" that sits under the temporary name, and remove_new_database would then unlink it after placement. That is the real gap. The other gap is that there is no supported way to replace an existing database, and the check command's closing advice points at `kvdb load DUMP NEW-FILE`.

I want the build step to live in one place that both commands use. A runtime NewDatabase owns the temporary name, the creation, the sealing and the cleanup, and its place_new does the no-replace rename and still reports EEXIST. A tools-level build_from_dump adds the parsed records to it and returns a message on failure. load becomes a thin run_load(const LoadOptions&): parse, refuse an existing file, build, place, report. restore uses the same builder and then hands off to a replacement step that takes the opener lock exclusively, folds the old file's log, and renames over it.

I could have given load a "replace" flag, or had restore delete FILE and then load. I reject both. Keeping load strictly non-replacing keeps its promise that an existing file is never touched. Replacement also needs the lock and the old file's log handled, or a stale log could be applied to the new file. The refusal message in load now points users at `kvdb restore DUMP FILE`, and check's advice changes the same way. The CLI registration (add_load_command, and the same for dump and check) moves out of these files. LoadOptions probably goes into commands.h next to the other option structs, and I still need to check where the subcommands get wired up now. The dump format and quote_bytes move under formats, so callers switch to formats::parse_dump, formats::format_dump and formats::quote_bytes.

Edge cases I need to keep in mind:
- A kill midway should leave only a ".kvdb-new-..." temp that the next load, restore or create in that directory removes.
- A failed build must remove the temp and its side files and exit 1 with "was not made".
- A race where NEW-FILE appears between the access check and placement still comes back as EEXIST and takes the same refusal path.
- The dump is still read before the directory change, so a relative DUMP path keeps working.

Tests should pin down several things:
- Loading into an existing file leaves it byte-identical, exits 1, and names `kvdb restore` in the message.
- A dump with a bad line loads nothing.
- A build failure leaves neither NEW-FILE nor any ".kvdb-new-" file or side file behind.
- A planted stale ".kvdb-new-" file is gone after the next load.
- The loaded file has no "-wal" beside it, and its record count matches the "Loaded N records" line, with the singular "record" when N is 1.